The real-time playback state is scattered across the top-level application record. The clock, scheduler, command flags, MIDI ports and the flags for previewing, playing a file and playing a performance each sit in their own place. The scheduler and timer callbacks reach into the whole application record to get at them. That makes the playback core hard to test on its own and hard to reason about across threads. The playback state should be grouped into one self-contained unit that the UI and transport code reach through. Behaviour should stay exactly the same.

Right now the button and slider handlers in this file read and write the playback state straight off AppRec. They use app.commands.enabled[...] for command gating, and app.transport.previewing, playingFile and playingPerformance for the mode flags. They read app.clock.tempoFactor for the master tempo thumb. When loop points, follow selection or loop-point double-clicks change, they call SchedulerPublishSettings(app), and around a track volume change they call SchedulerHold(app) and SchedulerRelease(app). None of this is wrong, but every one of these helpers takes the whole AppRec. That is the reason the scheduler side still has to include the application header.

The underlying need is to separate ownership. Atomics touched by the timer thread are mixed in with UI-only state such as app.views, app.host and app.transport.previewReturnPosition. I'm gathering the real-time pieces into one engine record on AppRec: the clock, the scheduler, the command queue and flags, the ports, and a mode sub-record for the three running-mode flags. The scheduler's OnTimer, OnListEnd, LeadSend and QueueStopAfterLead then take an EngineRec& context instead of AppRec&. They only include engine and MIDI-message headers, and the small helpers (Pack, PortOf, IsNoteOff) move out of the scheduler file.

For this file the work is mostly mechanical re-addressing. app.commands becomes app.engine.commands and app.clock becomes app.engine.clock. The preview, file and performance flags move from app.transport to app.engine.mode. previewReturnPosition stays on app.transport, because only the UI thread uses it to restore the position after a held preview. SchedulerHold and SchedulerRelease now take app.engine, since holding the scheduler only touches engine state.

Publishing settings is the one spot with a real design choice. The scheduler's PlaybackSettings mirror is built from the user's system settings and the live piece settings, and those stay on AppRec. I could keep an AppRec-taking wrapper, but that brings back the dependency I'm trying to cut. So I call EnginePublish(app.engine, app.system, app.live) explicitly at the three call sites: SetLoopPoint, SetFollowSelection and DoubleClickLoopPoint. That keeps the engine API free of the app type, and the arguments show exactly what gets copied across.

Some edge cases need to keep their current behaviour. The held-preview path still sets previewing before StartTransport and clears it if the start fails. It does this both for the first press and for a restart in StartHeldAction. SetLoopPoint still refuses to move loop points while following, playing a file or playing a performance in loop mode. PressMasterTempo's retimable test still allows retiming when stopped, playing a file or fast-forwarding. PlayStatusLocked still locks follow track 1 during performance playback with performancePlayback equal to 2. Elsewhere, RunningModeBox, BuildStreams, LocateSync and TempoAtPosition need the same field moves. Every remaining reference to app.clock, app.scheduler, app.ports, app.commands and the old transport flags has to be chased down, and the compiler should find them once those members leave AppRec.

Since nothing should change in behaviour, tests should pin down what the refactor could break. A held preview that fails to start must leave the previewing flag cleared. The mode flags read through the engine must drive the running-mode box selection as before. Setting a loop point must publish loopStart and loopEnd so the scheduler's settings reflect them. A track volume change while running must still go through a hold/release pair. Building the engine alone, without AppRec, and firing its timer callback would also show that the separation is real.